The design report PDF ends with the three part sheets, and the 3D model appears nowhere in it. A reader who gets only the report cannot see how the worm and wheel sit together. After the sheets, the report should carry a line view of the worm and wheel in mesh, drawn from the model's own geometry. The view should look along the wheel axis with the wheel above the worm, draw the two parts in different colours, and show it at true proportions. A caption and a data line (centre distance, starts, teeth, ratio) should go with the picture so the text can be searched.

Today designReport builds its book from the coefficient pages and then the three part sheets, each added with addDrawing and painted through paintSheetFitted. The last thing a reader sees is the hob parameter sheet, 平面二次包络环面蜗轮滚刀参数表. The model's grids already exist in model/, but nothing turns them into a flat drawing that the PDF path can use.

The gap is a projection of those grids to 2D line work that a QPainter can stroke inside a given box. I want it in a small drawing module, probably drawing/model_view.h. modelView(record) returns polylines for the worm and for the wheel as QPolygonF lists, kept apart so each part gets its own colour. paintModelView(painter, view, data, area, dpi) fits the lines into the area above a caption band and writes the data line. modelViewCaption() supplies the caption text, so the report and the test agree on one string. Keeping the projection separate from the painting lets me check the geometry in model units, without rasterising anything. Rendering an offscreen 3D view into the PDF would also be possible, but it would drag GL into a headless report path, and line work stays vector in the PDF.

In report.cpp the new page goes after the sheets loop. Its data line is formatted from CentreDistance, WormStarts, WheelTeeth and Ratio, using FloatToStr for the decimals so it matches how the other pages print numbers. The lambda captures the view and the data string by value, because the book probably calls the painter later, when render() runs.

Orientation is the easy thing to get wrong. Looking along the wheel axis with x up, the wheel's centre has to sit above the worm's bottom edge. The wheel has to come out about as wide as WheelMaxOuterDiameter, since a view nearly along its axis shows the full outer circle. The worm threads have to span roughly WormWorkingLength. If the projection picked the wrong axis, the wheel would collapse to its face width and the width check would catch it. The tolerances are ±10% on the wheel and at least 0.9 of the working length on the worm, so tessellation and a slight tilt don't break them.

The test renders design "250" to a PDF, extracts the text and checks three things. The caption (spaces stripped, as pdfText gives it) is present. It comes after the last occurrence of the hob sheet title. The text after the caption holds a=250mm, z1=2, z2=45 and i=22.5. Then it takes the view's bounding rects and checks the orientation and size rules above.

Finally the test paints the view into a 1200×900 white image at 100 dpi. Above a caption band of about 14 mm, it requires more than 1000 reddish pixels for the worm and more than 1000 bluish ones for the wheel. It also requires the inked pixel count to exceed one fiftieth of the area, so the picture fills its box instead of a corner. That fixes the caption band height and the red/blue colour choice as part of the contract. The test also needs the QPainter and model_view includes.